The bridge connection only speaks plain HTTP, and an https address is refused. It should talk HTTPS to bridges that support it, check their certificate before the user name is sent, and let a person trust a software bridge's own certificate with `--trust-fingerprint`. That trust should be remembered for the bridge. A bridge that once answered over verified HTTPS should never be spoken to over plain HTTP again.

Today the connection settings hold only `bridgeIP` and `bridgeUser`. Nothing says which bridge sits at that address or how it last answered. The controller and the command-line tool need two facts to survive between runs: whether a bridge has answered over verified HTTPS, and the certificate fingerprint a person chose to trust. I key both by the bridge id rather than the IP. Addresses change, and the knowledge should follow the bridge, so I also store `bridgeID` alongside `bridgeIP`. A single map-shaped setting is the other option, but the store appears to offer string and boolean lookups per key. So I use one key per bridge: a fixed prefix plus the id, built by `bridgeSecure` and `bridgePin` helpers so every caller spells it the same way.

The id format must be fixed as 16 lowercase hex digits. Otherwise the same bridge could end up with two keys that differ only in case. The pin is stored as "AB:CD:…". An empty id must never be used to build a key, and the callers that read these keys probably need to check for that. The helpers return `std::string`, so I should confirm the header includes `<string>`. A test should show that a fingerprint trusted once is kept under the bridge's id, so later calls need no flag.